The board's startup sequence is only a skeleton. It starts the WebSocket connection manager and nothing else. Every board is treated as commissioned because the factory identity is never checked. An uncommissioned board that did enter factory test mode would block the main thread forever, so SIGTERM and SIGINT would never be handled. Startup should bring up networking on every board and start the CAN, KREL and MQTT application services only on commissioned boards. It should decide this from the real factory data, and it must stay stoppable by signals in every mode.

Right now runMain creates and starts commonWorkers, which holds only the WSConnectionManager accessor. It then asks boardIsCommissioned, which always returns true. applicationWorkers returns an empty list, so after the LED greeting the signal loop runs with almost nothing active. The branch for an uncommissioned board calls runFactoryTestMode directly. That function is [[noreturn]] and sleeps forever, so execution never reaches the signalfd loop. Signal handling depends on that loop, so a factory-test board could not be shut down cleanly.

My plan is to add Network::instance to the common workers, since networking is needed in both modes. applicationWorkers will return KrelThread, svThread, VolmarCan and Mqtt in that order, because the list order sets creation and start order. boardIsCommissioned will defer to Factory::isCommissioned. I still need to check that the Factory registry can be read this early, before any application worker exists. For factory test mode, I could rewrite runFactoryTestMode to poll the signalfd itself, but that would duplicate the shutdown logic. Running it on a detached std::thread keeps it unchanged and lets the main thread fall through to the shared signal loop. The application workers and greetWithLeds go in the else branch, so a factory-test board never starts CAN or MQTT and never shows the greeting. One thing to check: with the thread detached, process exit has to be driven entirely by the signal loop.

A test should check three things. On an uncommissioned board, SIGTERM still ends the process. No application worker is created in that mode. On a commissioned board, the four application workers start in the listed order, after the common workers.